The word "spec" means different things across the image code and its tests. The BMP test helper's struct is called a spec, and the TGA reader talks about an "image specification". Rename both so each says what it actually is, without changing behaviour, so readers stop conflating them.

The test helper struct BmpSpec is not a specification. Its header comment says it is a BMP file laid out byte for byte: the info header of a chosen size, the masks, the colour table, and the pixel rows as stored with their padding. make_bmp serialises it, and make_truecolor_bmp fills one in. Calling it a layout describes that better, so it becomes BmpLayout. On the TGA side, the reader's helper for file bytes 12 to 17 becomes read_image_description, and its comment, the test locals, the "spec_cut" failure case and the truncation comment all take the "description" wording. The plan is a plain rename and nothing more.

In this file that means changing the parameter type of make_bmp and the local in make_truecolor_bmp. I am keeping the short parameter name `s`, because the declaration's parameter name does not have to match the definition's. Every other use of the old type also has to change, including the DIB loading tests and the texture tests, or the build breaks. There is no behaviour to test. The existing BMP and TGA tests should still pass with the same bytes and the same messages, such as "Could not read info header".